In the backup window, a running backup or restore can be stopped by Escape or by the window's close control with no warning. Either one cancels the job straight away. These keys are easy to hit by accident, and losing a long backup or a half-run restore that way is costly. The same thing happens in the transfer progress, import and export windows. What is wanted: Escape and the close control ask the user to confirm before stopping a running job. The explicit "Cancel" button keeps stopping the job at once, since clicking it already shows clear intent.

Today `BackupDialog` routes every way out through `reject()`. The Close button calls `close()`. `closeEvent` ignores the event while `m_busy` is set and calls `reject()`. `reject()` then either closes the dialog or, when a job is running, disables the button, shows "Cancelling..." and cancels. So the button, Escape and the title-bar close all end in an immediate cancel. The problem is that nothing tells the deliberate click apart from the accidental key. I want to split these paths. The button gets its own slot, `onCloseClicked`: it calls `cancelJob()` when busy and `close()` otherwise. `closeEvent` and `reject()` call `askToStop()` instead.

I'm pulling the cancel body out into `cancelJob()` so the button and the confirmation can share it. The question itself goes into a small shared helper, `JobStopQuestion`. It is built in the constructor with the dialog as parent and a callback to `cancelJob()`. I'm not building a message box inside each dialog because the transfer window, import wizard and export dialog need the same behaviour. Each of them gets the same split, with its own cancel routine (`cancelJob`, `cancelImport`, `cancelExport`) and button slot. The class comments in the headers need rewording, since they currently say all three controls stop the job.

Edge cases come next. Once cancelling has started, the button is disabled. A later Escape or close-control press must not ask again, so `askToStop()` only asks while `m_closeButton` is enabled. `cancelJob()` still returns early if `m_job` is null or no longer running. That covers the job finishing while the question is open, provided the helper really does skip the callback in that case, which is probably why it takes `m_job`. I should check that. Tests should pin down four things. Escape while busy shows the question and leaves the job running if the user declines. Confirming cancels the job. The button cancels without asking. A second Escape while cancelling shows nothing.